When the draws archive is not in the fixed 123-byte-per-record layout (LF or CR-only line breaks, lines that are too long or too short), the viewing window shows garbage. It reads bytes at each draw's fixed offset, which do not belong to that draw. The window should show the right draw, whole, whatever the layout of the file.

Today `MostraEstrazione` always calls `LeggiRecord(Stato().ArchivePath, i)`, which reads a record at its fixed offset in the file. `CaricaDate` parses the whole archive into an `ArchivioEstrazioni` to fill the date combo, then throws it away. When the file uses `\n` or CR-only breaks, or lines of odd length, the parse still finds the draws, but the offset read lands in the wrong place. I want the archive to say whether it is in fixed form. That is true only if every record's `Riga` view has length `kLunghezzaRecord` and points into `Testo()` exactly at `(i - 1) * kLunghezzaRiga`. An archive built from records has no text, so it should answer false.

In the window I keep the parsed archive in a member, `inMemoria_`, only when the form is not fixed. Otherwise I leave it empty and keep reading single records from disk, so a large, well-formed file is not held in memory. Tests should cover the defective archives: exactly the LF, CR-only, 119-byte and 200-byte variants are not fixed. The viewer should show the last date and the right first draw for an LF file. The edit path on that file probably no longer asks its error question, so the expected messages drop to the confirmation and the refusal.